After a disc container is inserted, a command such as READ CAPACITY or READ TOC can succeed on the new medium before that connection has been told the medium changed. It then gets the unit attention afterwards. A program may read the new disc's size and only later learn that the disc changed under it. Every connection that has the drive open should get the medium-change report before any command of its own is answered from the new medium.

Today start() answers a command with the medium change only if attention_.take_pending finds a pending report for the connection and drive. That report is handed to the open connections from work_done(), after the opening work item has finished. In the window after the adapter has stopped opening and before work_done() runs, a command that does no readiness check of its own reaches execute() and succeeds on the new container. Its unit attention arrives only later. The check I need is this: readiness_ for the unit is not when_idle, and the adapter no longer reports opening(unit). That means opened but not yet reported.

In that state I put the job back at the front of the unit's waiting queue, so ordering is kept, and return a new Started value. pump() stops on it as it does for pending. Then work_done() has to call pump(unit) at its end, or the job stays stuck. The adapter needs a readable opening(unit) query. A test should insert containers again and again, poll READ CAPACITY, and check three things: exactly one attention per insert, success with the right sector count, and a clean TEST UNIT READY afterwards.